A preparation run's state and stage are plain strings today. Any text can be written into them, a typo in a comparison is never caught, and a stored run with an unknown value is read back without complaint. They should become a closed set of values that the compiler checks. The words stored in preparation_runs and read by the page must stay exactly as they are, and an unknown stored word should fail the read with a clear sentence.

PreparationRun carries `state` (running, cancelled, partial, completed, interrupted) and `stage` (scan, duplicates, visual, group) as std::string. The pipeline compares against literals like "running" and assigns "cancelled" or "duplicates" by hand. The tests do the same: this burst/visual test checks `run->state == "completed"` and `r.stage == "visual"` in the emitted records. I'm replacing both with scoped enums and a single place that maps each value to its word, so the stored text and the page contract stay as they are. A stored run may also hold "stopping", so the state enum needs that value too, and it has to count as live alongside Running.

The alternative the code hints at is keeping the strings with shared constants. That still lets stray text through and gives `get` nothing to reject an unknown word with. With enums, JSON reading and writing go through word-based helpers. Every comparison in the pipeline and in the tests has to move to the enum values. The scan test's saved-progress strings format through `word()`, so its expected text stays the same. In this file, the tests should assert `RunState::Completed` and look for an emitted record with `RunStage::Visual` and a visual total of 5. Separately, a read of an invalid stored word should fail.